The /compact report text is written out twice: once when compacting in the live REPL and once when compacting a resumed session. Saving the CLI session to its file is also copied across several places. The two compact paths should print the same report from one shared definition, and session saving should be done in one place, so future edits don't drift apart.

Today the file holding the report renderers (render_export_report, render_unavailable_command and others) has nothing for compaction. The REPL compact handler builds the "Compact … compacted/skipped" string inline with print_out. The resume path has its own compact_message helper with the same text. On top of that, three identical local helpers wrap runtime::save_session into a CliError: save_current, save, and an inline copy in compact. I'll add a render_compact_report(removed, kept) next to the other renderers and declare it in the header. It keeps the exact wording: "compacted" with removed and kept counts plus the /status tip when removed > 0, and "skipped" with the threshold reason otherwise. Both callers then use it.

For saving, I'll make one non-anonymous save_cli_session in the state file and declare it next to CliState. I'll use it in new_cli_state, run_repl_turn, run_one_shot_prompt, the REPL loop and compact. Moving it out of the anonymous namespace is required so the other files can link to it. Tests should pin both branches, including the edge case of removed == 0, and check that the output text is byte-identical to what each path printed before.